The check that skips a raw file as "Changed while it was read" cannot be tested today. There is no dependable way to alter a file between the read and the stamp comparison that follows. A test needs a way to do that, so it can prove a file modified mid-read is reported as changed and not indexed.

RawFileIndexReader::read opens the file through FileBytes and parses it with a fetch lambda over bytes.readAt. Then, if a file came out, it takes FileBytes::stampOf(path) again and compares it with the stamp from before using sameFileAs. When the stamps differ, or the new stamp cannot be taken, the file is probably skipped with kChanged. That window is real but only exists inside read, so a test cannot make the stamp change at that moment except by racing a writer thread, which would be flaky.

I'll add an optional std::function<void()> afterRead parameter. It defaults to empty, so existing callers don't change. It runs after parse and before the stamp check, and only if it is set. The header comment should say where it runs. It is a plain hook rather than an injected stamp source, which keeps the real filesystem path under test. A test should change the file inside afterRead and expect the file skipped as changed. It should also confirm that an empty or no-op hook leaves the normal result unchanged.